The integer and double thread-setting items each build the same label-over-slider-plus-spin-box grid by hand, with word wrap and minimum widths repeated in each. I want them to share one row layout so that both look identical and future tweaks happen in one place.

Today the ThreadIntSettingItem constructor makes the label word-wrap, gives the slider a 200-pixel minimum width, and builds a QGridLayout. The label spans two columns on row 0, and the slider and spin box sit side by side on row 1. ThreadDoubleSettingItem repeats the same steps with its selector_. The duplication will drift, so I am moving that arrangement into a shared LaySliderRow helper that takes the owner widget, label, slider and spin box. Both items will call it. The QGridLayout include then drops out here.

The helper probably has to take over the word wrap and the 200-pixel slider width, or the visual change will be silent. Spin-box sizing stays with each caller, because the int item uses a 75 minimum while the double item uses a fixed 100. SetExpandingRow is still called after the layout is installed. A test should check that the label sits above the slider and spin box, that the label wraps, and that the slider keeps its minimum width.